Three faults in the professional registration window, plus a naming cleanup.

In the working-hours, impediments and extra-hours groups, Enter does not move to the next field as it does in the fields above them. This covers the unit, the first date, the start time and the first day check.

"Atualizar" does not read the work units again. A unit added since the window opened is missing, and a unit set inactive is still offered. A unit already chosen should stay chosen while it is still offered.

In the professional search window, "&OK" replaces the professional being typed. It should refuse, say why, and stay open.

The look-up combos in MaintenanceWindow are filled only in showEvent. It walks every QComboBox that has a lookupSql property, adds the rows in capitals (with a tooltip when the statement gives a third column), and leaves the selection empty. Nothing clears a combo first, and refreshList only checks m_locked and isEditing and then reopens the list. So "Atualizar" refreshes the professionals but not the units in the main unit field or in the three period groups. Units inserted later never appear, and inactive ones linger.

I mean to move that loop into a reloadLookups routine that showEvent calls. The routine clears each combo before filling it and remembers the chosen data so it can reselect it with findData, falling back to -1 when the entry is gone. The existing QSignalBlocker stays, so clearing and refilling does not fire change handlers that could mark the record dirty.

I only want refreshList to call reloadLookups when the window's description asks for it. Reloading on every refresh in every maintenance window would change behaviour and cost queries in windows that never asked for it. Because refreshList already returns early while editing, a reload never wipes a value the user is typing.

The test should insert unit 90 'posto volante' as ATIVO and set unit 2 to INATIVO. After triggering "Atualizar", all four combos should offer "POSTO VOLANTE" and no longer offer 2. The unit picked beforehand in the impediments group, 1, must still be selected.

For Enter in the period groups, the window's Enter-moves-on handling probably does not reach widgets inside those group boxes. It likely needs the groups registered with it, or its focus-chain walk extended into them. Some groups sit on pages of a QStackedWidget, so the test walks up from each group box and makes every enclosing page current before setting focus. Date and time editors put focus on their inner line edit, so the test checks "the field or a descendant has focus" rather than equality. For each of unit, firstDate, startTime and the first day box when there are days, the test sets focus, sends Return, and asserts that focus left that field. On failure it reports the class name, so a failure shows which kind of editor lacks the handling.

The search window's confirm currently loads the chosen professional even while the registration row is being edited. That silently drops what was typed. Confirm should first check rows().isEditing() on the opener. If it is editing, confirm should show "Você deve gravar ou cancelar a operação em andamento no cadastro do profissional antes de prosseguir!" and stay visible. The test types JOAO in a new row, searches MARIA and confirms. It checks the message, that the dialog is still visible, that the row is still editing, and that Nome is still JOAO. Then it cancels the row, confirms again, and expects no message, a closed dialog and MARIA DAS DORES loaded.

Separately, the search window's list of search fields is called kindList, while the owner picker's tests already use fieldList. I am renaming the accessor to fieldList and updating the existing uses in this test file, including the focus check after an error. The animal dialog elsewhere still uses kindList, and I leave it untouched.